The test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and access specifiers such as `protected:` sit flush left instead of at the indent used elsewhere. This makes the tests hard to read and adds noise to every later change, because a formatter run rewrites unrelated lines. I want the test files reformatted to match the style with no change in behaviour, so that later work produces clean, focused changes.

In this file, the list-reader tests contain a parameter list of `ListLine` cases whose entries are packed unevenly across lines. There is also an `EXPECT_EQ` comparing `Texts(ReadAddressRanges(list))` against a `RangeTexts` initializer, and that line runs past the column limit. The related test files show the same problems. Access specifiers sit at column zero, `EXPECT_TRUE`/`EXPECT_NE`/`EXPECT_EQ` calls overflow, and long XML string literals spill over. The cause is probably that these files were never run through the formatter after edits.

I will apply the formatter's own output instead of rewrapping by hand, so that the next formatter run is a no-op. For the `ListLine` cases, I refill them so each line holds as many entries as fit. For the long assertion, I break after `EXPECT_EQ(` and put each argument on its own indented line. In the other files, `protected:` gets its offset indent, string literals are split at the limit, and the `for` header gets wrapped. Splitting an adjacent string literal is safe only because the pieces concatenate to the same bytes. I will check that the split inside `<Note x=...>` and the one before `TrafficMonitor>` keep every character.

No behaviour should change, so no new test is needed. The existing suites must still pass unchanged, and each parameterised case must still be present with the same input and expected text. A formatter check over the test directory should then report nothing left to change.